Loading the removed-paths record for existing results replays the journal of an interrupted delete with no check on what it lists. Replaying should take account of the paths that the open results still hold, and the header comment on the loader should say where replay happens now.

Today loadRemovedPaths reads the side file and then calls replayRemovalJournal on the record itself. Its header comment says the same: unless `fresh`, the set also gets what the journal of a delete that never ended says went. The loader only has the record, the results path, the scan id and the `fresh` flag, not the open handle. So it cannot pass those journal paths through keepHeldPaths, which needs the handle.

I'm moving the replay out to readMappedResults. It runs only in the non-fresh case (rootsJson == nullptr), after loadRemovedPaths, and gets a callback that calls keepHeldPaths on the handle. The loader then drops its include of the journal header and its replay call. The comment here has to stop promising that the loader replays the journal. Instead it points to the open and to store/removal_journal.h, and the rest stays as it is.

Tests should check three things. A journal left by a killed delete still shows up after a non-fresh open. Its paths go through keepHeldPaths. A fresh open still clears the journal, and calling loadRemovedPaths alone does not replay it.